When no skin is active, a speed button draws its glyph plainly. Its Blend, Grayed, DisabledGlyphKind and Reflected settings are ignored, although the skinned look honours them. The unskinned glyph should follow the same settings, so that a button looks consistent whether or not a skin is loaded.

In PaintUnskinned, the glyph is drawn by calling ButtonGlyph().Draw at the top-left of CalcGlyphRect with State(). That plain bitmap draw knows nothing about blending, graying, the disabled glyph kind or the reflection. The skinned path already runs the glyph through glyphSource_, which applies all of these. I'll call glyphSource_->PaintOnDC(dc, Width(), Height()) here too, right after the caption is drawn and before the drop-down strip. This keeps one painter and avoids adding blend and reflection logic to the plain draw path. The painter places the glyph itself from the button's size, so I no longer need the local glyph rect. I still need to check that glyphSource_ is always set up when there is no skin.

The test builds three unskinned buttons and samples pixels relative to CalcGlyphRect. A 24-bit glyph at Blend 50 should show green mixed with the face at its middle. A disabled 24-bit glyph with DisabledGlyphKind 0 should show the glyph's own green unchanged. A reflected 32-bit glyph should leave a greenish mix two rows below the glyph rectangle.